When a command-line download from the tester goes wrong, or gives a file that looks odd, nothing is kept that would let anyone see later what the tester actually sent and when. The problem can only be looked at again by running the download again on the real hardware. The command line should be able to save a record of a download: what was sent to the tester, what came back and at what times, and how the download ended. It should also be able to run such a record through the download again, without a tester, and write the same output with the same exit code. A script should also be able to get the download's summary in a form it can parse. This matters for support, for bug reports and for regression tests.

Today the command line accepts --download PORT --output FILE, an optional --wait, --german and --list-ports. It opens the port through DownloadSession::start, reports a port failure as PortFailed, and shows progress on stderr. It then switches on transfer.outcome() to pick a message and an exit code. Once the run is over, only the written file and that exit code remain. The bytes, their timing and the cause of an ending such as LineLost or EndedMidLine are gone. That is the need: a download has to be recorded, and the record has to be fed back through the same code path.

I want three new options. --capture FILE makes the session hand every chunk to a writer running on its own thread, so a slow disk does not hold up the serial reads. --replay FILE takes the place of --download: DownloadSession::replay takes chunks from a reader, records each chunk's captured time, and finishes with the outcome stored in the capture. --json prints the summary to stdout. I put the replay inside DownloadSession rather than faking a serial device. That way the command line's progress display, outcome switch and results writer run unchanged, and a replay gives what the original download gave. The session already reports through readyRead, so replayChunks emits that signal once per chunk. It only works for about 20 ms per pass, so the event loop keeps turning on a large capture.

The usage checks need care. --capture and --replay join the options that may be given only once. --replay cannot be combined with --download, --capture or --wait. A replay still needs --output, and the message then names --replay. --json with --output - would put two things on stdout, so I refuse that combination. The capture is opened before the output is checked. A capture that was cut at its size limit, or that stops before its outcome line, is refused with a reason that gives the byte counts, and for the second also the chunk count, and the exit code is UsageError. If damage only turns up partway through reading, the session ends with CaptureUnreadable, and the same refusal is given after the progress line. The port path for the session comes from the capture's header, and the "Replaying the download of … from …" line names the time and port name from that header.

The summary line has to appear however the run ends, because it is what a replay must reproduce. The outcome switch returns from several branches, so I use a qScopeGuard rather than repeating the summary in each one. The guard first waits for the capture writer to finish, so that a failing capture reports before the summary. Then it prints DownloadSummary::of(transfer) and, if asked, its JSON. In a replay I also set waitSeconds from the capture's end time, rounded to whole seconds. That way messages that mention the wait read as they did in the original run.

The writer is handed to the session with setCapture, and the session takes ownership. It writes the header when start succeeds, with the port facts it can find from the port list, so different adapters can be told apart. The writer still needs a look at its size limit and its memory cap on queued chunks. When either is hit, the capture has to be marked as cut rather than silently end up short.

Tests should pin down the following. A round trip of chunks with their times and header fields reads back exactly, including data that looks like the format's own lines, NUL bytes and a missing final line end. A capture cut short still gives its whole chunks and is reported as missing its outcome. Damaged files are named as such. A replay ends with the same outcome, summary line and exit code as the download that was captured.